The sweep overview plot shows only the relative deviation of the period from the wanted value. A sweep also produces a duration for each row, and its relative deviation can matter just as much when choosing a setting. Today it appears nowhere in the overview. The plot should show the duration's deviation as a second series alongside the period's, in its own colour, with a legend entry for each series. Both series should share one vertical scale so they can be compared directly. Rows that have no duration deviation should simply leave no mark for it.

DeviationPlot::render scans columns_ for the least and largest value among the columns that have bytes and builds the y ticks from that range. It titles the plot "Отклонение периода, %" and draws a legend made of one blue stroke labelled "отклонение периода" followed by a hatched "отказ" box. For each column with bytes it then draws one blue stroke, vertical from low to high, or horizontal across the column's width when the two ends fall within a pixel of each other. The duration is never passed to the plot. OverviewRow carries only periodRelative, so PlotColumn has nowhere to hold it.

The data path comes first. OverviewRow gets an optional durationRelative. It defaults to nullopt, which keeps existing aggregate initialisers valid. PlanningWindow::sweepChanged fills it from Calculated.Shown.Duration.Relative. Overview aggregates it per column into durationLow and durationHigh in percent, the same way it does the period. A hasDuration flag goes with them, because a duration deviation can be missing while bytes exist. The header comment on the plot should then say it draws both deviations.

In render, the range loop has to include the duration bounds, but only for columns that have both bytes and a duration. Otherwise the zero-initialised durationLow and durationHigh would enter the range, though since low and high already start at zero they could not move it. The title becomes the more general "Отклонения, %".

For the strokes, I could copy the existing loop for the duration. That would duplicate about a dozen lines that differ only in colour and in which fields they read. Instead I take the loop into a local lambda that gets a colour and pointers to members for low, high and the "has" flag, and call it twice. The duration goes first and the period on top, so the period stays readable where the two overlap. The period pass uses hasBytes as its own flag, which keeps its behaviour the same as now. The two colours become named constants in an anonymous namespace, so the legend and the strokes cannot drift apart. The period keeps its current 0x1E4FB4 blue, and the duration gets an orange, 0xE08A1E.

The legend is right-aligned, so its starting x has to allow for two series labels plus the "отказ" box. I subtract each label's advance plus its spacing in a loop, then draw the strokes and labels in order, moving x forward the same way the single entry does now. The hatched refusal box follows at the new x.

There are edge cases. A sweep where no row has a duration must look like the current period-only plot apart from the title and legend. A column that is all refused still draws nothing and still gets shaded. If every deviation is exact, the existing guard that sets high to low plus 1 still handles the flat range. The SVG test should check that strokes appear in both colours, that is stroke="#1e4fb4" and stroke="#e08a1e", and that "отклонение длительности" appears among the legend texts next to the existing ones. The tick checks stay as they are, since the shared range still goes through RoundTicks.